The test that checks frames drawn in parts (as clip rects, or as bands on two or three threads) against the same frame drawn whole only ever draws at the default view settings. Render quality changes how edges are sampled and how closely curves are followed. Band drawing is also about to skip rows and outlines that lie outside a band, so a mismatch could appear at one quality and not another. The check should also run at every quality, at least for the first frame of each corpus movie. It should also catch any state that one pass leaves behind and that changes the next whole frame.

Right now, for each of the first few frames of each corpus movie, the test draws the frame whole on one thread with a default View. It then draws the frame as nine clip rects onto a surface filled with 0xDEADBEEF, and again as bands on 2 and 3 threads, and asserts each result is byte for byte the whole frame. Quality is never set, so whatever the default is gets exercised and nothing else does.

That gap matters because of the rasterizer work this accompanies. ShapeRaster::draw picks a curve tolerance per quality: 0.2 at High, 0.3 at Medium, 0.1 at Low. It is about to narrow its cull rect to the window's rows, widened by the larger of the stroke margin and each pen's reach, and to skip contours whose box lies clear of those rows. Whether that margin is wide enough depends on how a curve is flattened and how edges are sampled, and both vary with quality. A reach that is a little short might only show up at Low, where curves are followed most closely, or at Medium with its coarser tolerance. So I want each quality checked against its own whole frame.

I wrap the existing body in a loop over High, Medium and Low, each building a View with that quality, and add the quality to the SCOPED_TRACE so a failure says which one broke. To keep the run time reasonable, only frame 0 runs all three. Later frames break out after High, so they now draw at High explicitly. I should confirm that matches what View{} used to give, or the older frames are being checked at a different quality than before. The order matters on purpose. Medium's whole frame is drawn right after High's tiles and 2- and 3-thread bands, and Low's after Medium's. So anything a partial pass leaves behind would corrupt the next whole frame and show up as a mismatch. The likely candidate is BandSplit's learned row costs, or the new estimated plan with its estimated_ flag that skips learn(). The whole frame is always drawn with SetRenderThreads(1) before the parts, as before.

The test should pin down three things. The 0xDEADBEEF fill must never survive in a tile or band, which means no rows were dropped. Every quality's parts must equal its whole frame exactly, which means no chords or skipped outlines where they show. And each whole frame must come out unaffected by the passes before it.